Several GUI test files each define their own private GUI-interface double. It records calls the way RecordingWindowImp does, and it also puts each mode's scene into the view fixture and redraws it. The raster, multi-finger and qualification tests have one copy. The touch-mode tests have a near-identical one. The raw-data scene tests reach into `_settings` to set config values. These copies have already drifted apart. I want one shared scene-driving double that all of these tests use. Then new modes and fixes go in one place, and the tests agree on how scenes are shown, cleared and updated.

Right now this test file has its own SceneWindowImp in an anonymous namespace. It derives from RecordingWindowImp and holds a ViewFixture reference. StartCommon puts a blank Scene on the view. ClearAll clears the graphics and re-adds the text item. UpdateScene calls Update on the current scene if there is one. Each Start hook for raster, the MultiFingerLift variants, multi-finger and qualification shows the matching scene. It also has a Set helper that writes a ConfigParameter into `_settings`, and a Current<SceneT> that returns a boost::shared_ptr through dynamic_pointer_cast. The touch-mode tests carry SceneDrivingImp, which does the same common work for the Normal, NormalFlag, linearity, border, precise and picture modes. That one's Current returns a reference and throws when the cast fails. The raw-data tests already include a header called SceneWindowImp.h and still write `_settings` themselves.

The cause is plain duplication. Each test file grew the double it needed, so the signatures differ: one Current returns a shared_ptr, the other a reference. I move the class into a shared SceneWindowImp header. It keeps the common overrides, covers every mode's Start hook, and has one Set(key, value) helper. In this file I drop the local class and the now-unused ConfigParameter include and Scene using-declaration, and include the header instead. The scene headers stay included here because the tests probably still name the scene types.

I could have kept the throwing, reference-returning Current in the shared class. But this file and the raw-data tests already compare against nullptr, so the shared class keeps the shared_ptr form. The touch tests get a small Current wrapper on TouchView that keeps their throw and its message, "the mode's scene is not current". The raw-data tests change from `auto*` to `auto` because Current now returns a smart pointer, and their local Set helper goes away in favour of imp.Set.

There is one behaviour to watch. SceneDrivingImp did not call through to RecordingWindowImp in its Start overrides for the touch modes. The shared class should record the call and then show the scene, as this file's version does. I still need to check whether any touch test counts recorded calls and would change. The Set overloads also differ: one takes const char*, the other std::string. Taking std::string covers both callers.

Other files move along with this. The touch tests switch TouchView to the shared class. The raw-data tests pick up the scene includes they relied on indirectly. The serial-port dialog test is tidied in the same spirit and moves its bench members into a shared BridgeBench. No new test is needed. The existing scene tests should pass unchanged, which pins down that shown, cleared and updated scenes behave as before, and that Current returns null for the wrong scene type.